Every reader test that builds an image in memory has to write it to a temporary file first, so that it can pass a path to D88Image::open. That adds a filesystem round trip and a temp directory to tests that never care about files. I want to open an image straight from bytes the test already holds. I also want the path-based open to report its failure directly as an error code, rather than as a bool with a separate openError() call, so the tools can print why an image would not open.

Today the walk-pass tests build each image with mergedChains().bytes(), disk.bytes() or countsAndEnd(). They then create a test::TempDir, write the bytes out with test::writeFile, and call image.open(path.string().c_str()) under ASSERT_TRUE. In the first and last of them the bytes are kept anyway, because fuzz::ReferenceReader reads from them. So the file exists only because open() takes a path. The extent, reader, read-plan and sector tests do the same thing, the reader and sector fixtures with a counter to make file names unique.

I will give D88Image an open overload that takes a std::span<const std::uint8_t>. Each test then calls image.open(bytes) on the vector it already has. Opening from memory has no file to miss, so in these tests there is nothing to assert on. They still ASSERT_TRUE(image.selectDisk(0)), and that catches a bad image. The image most likely reads through the span and does not copy it, so the bytes have to outlive the image. The fixtures keep them in a bytes member, and ReaderTest keeps them in bytes_. In the walk-pass tests the local vector is declared before the D88Image in the loop, so it lives long enough. In the cap test I keep disk.bytes() in a local for the same reason, instead of passing a temporary.

The path-based open changes at the same time. It returns a std::error_code, empty on success, and open(nullptr) still closes the image. Every caller that tested the bool has to flip its test. The samples tests compare against std::error_code(). ReaderTest checks no_such_file_or_directory for a missing file and is_a_directory for a directory. The cut and info tools bind the returned code with if-init and print failed.message(). The read-plan test no longer has a path to hand to info::Options, so it passes the name "set.d88", which only appears in the report text.

The tests should pin down a few things. Walks over an in-memory image must still match the reference reader and still read each header once. The two path errors must be told apart. Closing with nullptr must return no error. The ImageStream test keeps its real file, because that test is about reading through the file window.